Two client benchmark programs each carry their own copy of the same setup code: a practice connection to a local server on three given ports, a scripted login with the practice account, a window showing the quote list plus four more charts, and a loop that waits for the simulator to print the ports it listens on. The copies are already drifting, and any fix has to be made twice. I want this setup to live in one place that both benchmarks use, with each benchmark's observable behaviour unchanged: same login, same charts, same waits and timeouts.

Right now `ClientProgram` in this bench builds a `TSoftDistribution` by hand, pointing the trade, tick and data hosts at 127.0.0.1 with ports taken from the argument list. It wraps that in a `TAppDM` and then drives a `TfrmLoginX`: it fills `cmbUser` and `edtPwd` with the account, calls `BitBtn4Click`, and checks for `QDialog::Accepted`. Next it sizes the explorer to 1600 by 900, shows it, and lets the idle step run for 2500 ms. It then double-clicks up to four rows of `TKvRateGrid` that have a chart and reports `opened + 1` charts. The memory/CPU bench does almost exactly the same, and both define an identical `RunEventLoop`. `StartSim` here and `Driver` there both poll the server's output file against a regex for up to 60000 ms. They wait 200 ms on the process between reads and give up when it stops.

I want to pull these pieces into one shared support header and source. This bench then only keeps what is specific to it: the trading load and the simulator's control port and token. The duplication itself is the problem. It is not a bug in either copy, so the shared code has to behave exactly as the copies do now.

The login helper needs a hook. The other bench prints "shown" after the dialog appears and starts its `press` timer just before the button is pressed, so that it can measure login time. I will take an optional callable that runs between showing the dialog and clicking. This bench passes nothing. Return the accepted flag as a bool so both callers keep their "login failed" exit. The data module helper takes the same `QStringList` of ports and returns the owning pointer, which keeps `dm` working as before.

For waiting on the server, the two callers use different regexes. The one here has four capture groups, including control. The other stops at chart data. So the helper should take the process, the output path and the regex, and return the `QRegularExpressionMatch`. It should not parse ports itself. An empty match covers both timeout and early exit, which `StartSim` turns into false and `Driver` into an empty port list. Reading the token file stays in `StartSim`, after the match.

The chart step should return how many charts are up, counting the first one the idle step opens, so this bench can keep its "ready positions %d charts %d" line. The other bench ignores the count. That bench probably shows and sizes its window earlier, around its RSS reading. I still need to check whether moving the resize and show into the shared helper changes anything there before I fold them in. `kAccount` may end up unused here if the login helper owns the account. If so, the compiler will not flag it, so I should drop it myself. The new support source also has to be added to both bench targets in the build files.

Neither bench has tests, so I will verify by hand. Both should build, and each should still log in against a freshly started simulator and report five charts. The memory bench should still print "shown" before the login press. `StartSim` should still fail cleanly when the simulator exits early or never prints its ports within the limit.